The NTFS recovery code reads little-endian fields from MFT records and index records through its own ReadU16, ReadU32 and ReadU64 helpers. The engine's image layer already has a shared way to read byte-ordered values. Constants for the record's own number and the update-sequence offset that follows it are also defined twice, in the folder-numbering code and in the saver. I want the NTFS code to use the engine's common little-endian reads and a single set of record-layout constants. That leaves one place that defines byte order and record offsets, and the parsers cannot drift apart.

Today this file numbers unnumbered folders in two places. NumberFoldersFromIndexRecord walks an index record: it starts at kIndexHeader plus the u32 at kIndexEntriesOffset and reads each entry's attributes and length, and for a folder entry its creation time, parent, UTF-16 name and reference. OwnRecordNumber loads one MFT record. It rejects the record if the signature is not "FILE" or if the update-sequence offset is below 48, and otherwise returns the u32 at offset 44, mapping 0xFFFFFFFF to 0. All of these reads go through ReadU16, ReadU32 and ReadU64, which live in the shared NTFS record code. The local kRecordOwnNumber and kFirstUsaOffsetWithNumber repeat kRecordOwnNumber and kRecordUsaAfterOwnNumber, which the saver file also defines for itself.

The cause is plain duplication. The engine already has byte-order readers in engine/image/byte_order.h, so the NTFS-specific helpers are a second implementation of the same thing. Because the record-number constants are copied under two different names, a fix in one copy would not reach the other. I will delete the helpers and call ReadLittleEndian16, ReadLittleEndian32 and ReadLittleEndian64 with the same (pointer, offset) arguments. I will also drop both local constant pairs and use kRecordOwnNumber and kRecordUsaAfterOwnNumber from one shared header, probably the NTFS record header, which still needs a look.

I could have kept ReadU16 and friends as thin wrappers around the byte_order functions. That would be less churn, but two names for one operation are exactly what I am removing. Other files in this change already call the byte_order functions directly, so I follow that. The semantics have to match exactly. The old ReadU64 combined two u32 halves in little-endian order, and ReadU16 combined bytes low-first. I need to confirm that the shared readers take an offset as the second argument and return the same unsigned widths. If they do, every bounds check keeps its meaning: the entry + kEntryName checks, the 2 * nameLength check, and the zero-length break are untouched.

Other places must change with this file. The NTFS record source loses the ReadU16, ReadU32 and ReadU64 definitions, so every caller has to move to the new calls, including ApplyFixup, NtfsAttributeWalk, AttributeNameIs, ResidentValue, the saver and the index code. The saver's own constants, including the non-resident attribute offsets such as kAttrAllocatedSize and kAttrLastVcn, must still resolve, so they need to live in a shared header. Each file now includes byte_order.h. FindIndexRootI30 is dropped from the index code. Any remaining callers of it need checking before removal, and so does its declaration.

Tests should pin down the behaviour that must not change. A record whose update-sequence offset is below kRecordUsaAfterOwnNumber yields 0 from OwnRecordNumber. A record whose own number is 0xFFFFFFFF also yields 0, and a valid record returns the u32 at the own-number offset. For index records, a folder entry should get its reference as folderNumber when the name, creation time and parent match. Entries whose name would overrun the buffer, or whose length field is zero, must stop the walk. A u64 creation time with its high bit set checks that the wide read is assembled correctly.